Running out of memory while reading a whole data or image file is handled in several places. Some callers catch the allocation failure themselves and invent their own "no memory to read it" message, while other callers of the shared reader may let the exception escape. A file too large for the memory left should be refused like any other unreadable file, reported the same way everywhere, and never crash.

Right now readWholeFileAfterLook closes the descriptor and rethrows whatever readOpened throws, so std::bad_alloc reaches the callers. The mounted-file opener in this file wraps readWholeFile in a try/catch and returns createRefusedFile(name, "no memory to read it"). loadCheckedTexture repeats the same catch around readDataFile and sets why by hand. Any other caller of readWholeFile or readDataFile that lacks such a catch probably lets the exception through. The fix belongs in the one reader. I am adding FileRefusal::NoMemory, catching std::bad_alloc there, returning NoMemory and always closing fd. Then no caller needs its own try/catch, and the <new> includes can go.

refusalWords gets "no memory to read it", which keeps the texture path's message word for word. refusalLine gets "no memory to read " + path. Here the opener passes NoMemory on to its existing refusal branch, which treats every refusal other than None and NotFound alike. I also want a readDataFile overload that returns the FileRefusal itself and does the mounted lookup through onDisk. That lets callers branch on the kind of refusal, and the string form becomes a thin wrapper around it. A test should force an allocation failure during the read. It should check that the result is NoMemory with the right words, that no exception escapes, and that the descriptor is closed.